Some JAR files lose classes that the Java runtime itself loads without complaint. The runtime reads the number of bytes the central directory states for an entry, whatever the checksum or compressed size say. Our reader rejects such entries whenever the archive library objects. Separately, an archive whose directory points several entries into the same bytes makes a full read cost far more than the file's size. Entries should be read the way the runtime reads them, with any disagreement reported at WARN, and overlapping entries should be refused when the archive is listed. Running out of memory while opening an archive should throw rather than log a warning.

Today `readFromDirectory` opens a streamable ZIP reader over one entry's bytes and hands the header to `readEntry`. As the class comment puts it, an entry that delivers less than it claims, or fails, gives a WARN line and no bytes. The library checks the CRC and the sizes when it reaches the end of the entry. A class whose checksum is wrong, or whose compressed size disagrees, therefore fails with us even though the runtime reads exactly its stated size and loads it. To follow the runtime I need a read that is driven by the directory record. I am adding `readAsTheRuntime` for that, and it takes the `Entry` and not the library's header.

In that read I use `archive_read_data_block` rather than copying the data out. The library returns the entry's last block together with the status that reports what is wrong at the entry's end, and reading by copy would probably drop that block. I keep the bytes up to the stated size and count whatever comes past it. Once more than `readChunk` bytes lie past the stated size, I stop, because those bytes only tell me that the entry disagrees. A stated size of 0 fails with "read 0 bytes". A size above `maxClassFileSize` fails before anything is read. A size of all ones in 32 bits means the size is unknown, and then I read to the end, up to the limit plus one byte, which is enough to prove the entry too large. The entry yields nothing when fewer bytes arrive than stated, or when an entry of unknown size fails. Otherwise the bytes are returned, and any complaint is logged with "; read as the Java runtime reads it" appended.

The second problem is cost. Each entry from the directory is read from its own offset. Records that point inside another entry's data, or that share one local header, make the same bytes be read again and again. I considered bounding reads by the file size, but that still allows one read per record over the same region. Instead, `refuseOverlaps` runs at listing time and takes those records out. It sorts the records by offset with a stable sort, so that records at the same header keep directory order. It then groups records by offset and tracks `coveredUntil`, the point where the last kept entry's readable bytes end.

For each group that starts at or past `coveredUntil`, I read the 30-byte local header. If the signature is missing and the offset is not covered, every record there will fail on its own, so I leave them alone. Of the records sharing a header, the one whose raw name matches the local name owns it, and otherwise the first one does. Every other record in the group is refused, and so is every record whose offset falls before `coveredUntil`. The owner's extent is its compressed size. For stored data, or for a size of 0, the extent is capped by the stated size unless that size is all ones. It is also clamped to the file size. A deflate stream can end before its compressed size. When the claimed extent runs past the next entry's offset, I probe once with a read limited to that offset. If the probe yields bytes, the extent ends at the next entry, so a valid neighbour is not refused. The probe writes its log lines to a discarded list.

An open that fails with no error number and no text happens only when an allocation fails. `openError` throws `std::bad_alloc` in that case, and both `readFromDirectory` and `beginSession` call it, so a class is not lost behind a misleading warning.

Tests should cover the following. An entry with a wrong CRC or a wrong compressed size is still read, with a WARN. An entry shorter than stated yields nothing. Records that overlap or share a header are refused and counted in the listing warning. A deflate entry that overstates its compressed size but ends before the next entry is kept. `openError` throws only when both the error number and the text are empty.